Saving a note flushes the notes directory twice, once when the body replaces its file and again when index.json is rewritten, which makes each save slower than it needs to be. A save should make both files durable with a single directory flush. It should still never leave a stray temporary file behind, and a failure must still leave the body and the index agreeing.

Today do_save writes the body with atomic_write and then calls save_index, which also goes through atomic_write. Each of those ends in plat_replace, which renames and then syncs the parent directory. So one save pays for two directory fsyncs, and the body is already in place before the index temporary even exists. I want to split atomic_write into three parts. A prepare step writes path.tmp, probably forced to disk by plat_write_file. A commit step is a plain plat_move. A discard step removes the temporary. The index gets the same three parts wrapping index.json. do_save can then prepare the body, prepare the index, move the body, move the index, and call plat_sync_dir on g_dir once. I keep save_index and atomic_write for other callers, and save_index still flushes the directory itself. Making plat_sync_dir public means sync_parent_dir has to report success now. plat_replace still ignores that result.

Each failure point needs its own cleanup. If index_prepare fails, for example because g_index_unreadable is set, the body temporary must be discarded and the old body left alone. If the body move fails, the index temporary must go. Only when index_commit fails does the existing rollback run, putting the old body back or removing a new note's file. A crash between the two moves leaves the new body next to the old index. That is the same window as two separate replacements had before. Tests should check that no .tmp files remain after each failure path, and that a successful save updates both the body and the index.